With the reference path tracer and more than one sample per pixel, pixels on an object's silhouette can show leftover colour from whatever an earlier frame wrote into a pooled render target. These edge pixels are only partly covered by geometry, so the frame combines the traced result with the separately drawn sky for the uncovered share. The sky evidently is not drawn over those pixels, so stale pooled contents leak into the image. The same scene and settings should give the same image no matter what the transient pool's textures held before.

In the reference path tracer mode the renderer composites the traced geometry with a sky that is drawn on its own into a pooled colour target. Coverage is fractional with several samples, so a silhouette pixel blends geometry with the sky in proportion to the uncovered share. If the sky pass skips pixels it thinks the geometry owns, those pixels keep whatever an earlier frame left in the recycled texture. That old colour then shows up weighted by the uncovered fraction. The probable cause is that the sky pass is limited to fully uncovered pixels, or to a depth or stencil test that rejects partly covered ones, while the composite still reads the sky there.

The fix belongs in the sky pass, not in clearing the pooled target each frame. A clear would hide the symptom but costs bandwidth and still blends in black at the edges instead of sky. Every pixel that the composite weights by uncovered share has to get real sky colour. I need to check the mask or test used by the sky draw and make partly covered pixels count as needing sky. I also need to check the fast path tracer, which already has a test about its background being the sky after another frame, and keep it consistent.

Edge cases: single-sample rendering has no fractional coverage, so it should not change. Pixels fully covered by geometry can keep being skipped, since the composite gives them zero sky weight.

The test needs a scene with a box in view so silhouette pixels exist, and a camera at spp 4. The frame index goes back to 0 so both runs accumulate identically. Before each render I take two R11G11B10_Float 2D textures from the transient pool and clear them. The first time I clear to zero, the second time to a loud green, then release them so the renderer will likely reuse them. The two read-back images must match within a small tolerance of 2 per channel, and no FrameRenderer errors should be logged. Getting two textures matters because the renderer may take more than one target of that format. The comparison fails on any leaked edge pixel without my having to locate the silhouette.